When a network, transponder or program is moved in the channel tree, the whole tree is rebuilt and every branch the user had opened collapses. The moved item should stay selected and visible, and the branches that were open before the move should stay open.

Right now CChildView::MoveItem calls tree_->Build(&database_) after each move. Build recreates every QTreeWidgetItem from the database, so the expanded state stored on the old items is lost, and only the first network ends up current before MoveItem reselects the moved record. The records themselves (NetInfo, TpInfo, ProgInfo) survive the move, and recordOf gives the record behind an item. So I can walk the tree with QTreeWidgetItemIterator before rebuilding and collect the record pointers of expanded items into an unordered_set. After Build, I walk the new items again and expand those whose record is in the set. Keying on record identity rather than on position or text is what makes this hold up when siblings are reordered.

I only expand items that have children, so a now-empty item is not marked open. Rebuild reuses the database_ that is already attached, so callers don't pass it again. MoveItem switches all three cases to Rebuild, takes the moved item from moved->treeItem, and scrolls to it. A test should move a program and check that its transponder and the other open network are still expanded.